The test files for the TS3 client each carry their own copy of the same helpers. Every file defines a `WithOk` function that appends an ok status line to a data line. Every file also defines a `RoutingClient` subclass that records which overridable operation handled a call, plus the same loop that sets up a fake server, connects, runs each case and compares what was recorded. Wrapping `FakeServer::kOk` and `kGreeting` in `std::string` adds more noise. I want each test file to state only what is specific to its own area, so that a new routing check or reply setup does not mean copying the same plumbing again.

In the channel-group tests today, a file-local `WithOk` builds a reply by appending "\n\rerror id=0 msg=ok\n\r" to a data line. A `RoutingClient` derived from `TQuorvellTS3` overrides the full `ChannelGroupClientList`, records the three filters as a space-separated string into its own `served` vector, then forwards to the base. The routing test declares a `Case` struct holding a name, a `std::function` and the expected string. It loops with `SCOPED_TRACE`, creates a `FakeServer`, sends the greeting, replies ok, constructs the client on 127.0.0.1 with the server's port, and checks `served` with `ElementsAre`. The channel, client and client-database test files each repeat this pattern, and their `RoutingClient` classes also carry identical `ExecuteParams` overrides, with the channel and client ones also overriding `ExecuteParam`.

The problem is duplication, not behaviour. My plan is to move `WithOk`, a base `RoutingClient` and a templated `ExpectRoutes<C>` runner into the shared test support, which already offers `ExpectLinesSent`, `ClientTest` and `FakeServer`. The base class would own `served` and the `ExecuteParam`/`ExecuteParams` recording. Each file would then derive a narrowly named subclass, here `ChannelGroupRoutingClient`, that adds only its own extra override and inherits constructors through `using RoutingClient::RoutingClient`. The alternative of keeping per-file classes and only sharing the loop would still leave the `ExecuteParam*` overrides copied in several places, so a shared base is the better cut. Templating the runner on the client type lets each case lambda take the concrete subclass and call its overloads directly.

Because the subclass declares its own `ChannelGroupClientList` override, it still needs `using TQuorvellTS3::ChannelGroupClientList;` to keep the shorter overloads visible. That stays. The response object moves into each lambda, because the shared runner's callable probably only takes the client. I also want `Reply` and `Send` to accept `FakeServer::kOk` and `kGreeting` directly, so the `std::string(...)` wrappers can go. That probably needs a `std::string_view` or `const char*` overload on `FakeServer`, and I still need to check that.

There is one edge case to watch. The client routing test used to assert that the server received exactly one line. If the shared runner keeps that check, channel-group cases now get it too. Those cases call the real list operation after recording, so one command line per case should still hold, but I need to confirm the received count includes only the command and not the greeting exchange. The runner should also keep `SCOPED_TRACE` with the case name, so a failure still points at the right case.

The tests should pin down that the no-filter form routes as "-1 -1 -1", the channel-and-group form as "4 -1 6", and the database-id form as "-1 9 -1". The existing add/copy test should keep returning cgid 13 and 14 now that it uses the shared `WithOk`. No production code changes. Only the test plumbing moves, and the expectations stay the same.